TTool is built on the concrete TMain main window and pulls in its whole header. That ties the tool window to TMain's full definition and makes it hard to build or test without the real main window. It should depend only on a narrow main-window abstraction, as the memo window and reference search now do.

Today TTool's constructor takes a TMain& and passes &main as the QWidget parent, with flags that make it a stays-on-top fixed-size tool window. It keeps the reference in m_main. The include of app/TMain.h is what brings in VolumeRegistry and the rest of the main window. TMain now also implements MainWindowInterface, which exposes registry(), ActivePage, status panels, the net popup menu and link editor accessors, and MainWidget() returning the QWidget.

So I switch the parameter to MainWindowInterface& and take the parent from main.MainWidget(). Parenting, and so ownership and window stacking, stay as before. I include app/VolumeRegistry.h directly, because TMain.h, which brought it in, is no longer included. m_main's declared type in the header has to change to match. I also need to check the rest of this file for any use of TMain-only members or the global Main, since those are no longer reachable. That may include FormatElapsedSeconds, which is no longer declared in TMain.h. A test should build TTool against a fake interface and check that its parent is the fake's MainWidget().